When a clip cannot be opened, shown, measured, moved to a frame or read, the Japanese failure text is a generic sentence with the media layer's reason added on a second line. The media layer's own message already names the clip and says what to do, so the user should see that message on its own, without the duplicated wording.

Today the failure header says that for ClipNotOpened, ClipNotShown, ClipLengthUnknown and ClipUnreadable, `detail` carries "the media layer's reason". It also says that japaneseText gives one sentence, or two lines when that reason is added. That layout made sense when the reason was a bare fragment. Now the media layer probably writes a complete Japanese message that names the clip and tells the user what to do. Putting our sentence in front of it repeats the clip name and splits one message over two lines. So I am changing the contract: for the clip kinds, `detail` is the media layer's own message, and japaneseText returns it as is. I keep the rule that the windows and the command line add what the stage was doing around it.

There is one edge case. When the failure had nothing to do with the clip, the message is empty. For that case japaneseText has to fall back to its own sentence and not return blank text. The comments on the enum and on japaneseText need to say both things. I still need to check the implementation of japaneseText and every place that builds these failures, so that each one passes the message through and does not pass a reason fragment. Tests should pin down three things. A clip failure with a message returns that message exactly. A clip failure with an empty message returns a non-empty fallback. Kinds other than the clip kinds are unchanged.